The download benchmark and the test helper each rebuild their own "is any transfer still running" check by poking at the scheduler's method-one flag and every slot. This duplicated logic can drift from the scheduler's real state. The scheduler itself should answer that question, so both callers stay correct.

Right now the idle lambda in this main, and the test fixture's Idle(), both ask MethodOneTransfer(), loop k from 1 through DownloadScheduler::MaxSlots calling SlotBusy(k), and only then consult 检测是否下载列表完毕(). DownloadScheduler::IsDownloading() already does almost that loop. But it also returns true while m_on is set, so the scheduler counts as downloading even with nothing in flight. That is why the callers can't just use it. I'll split it: a public TransfersRunning() checks m_one and the slots, and IsDownloading() becomes m_on || TransfersRunning(), so its meaning is unchanged for existing users.

Then this idle check becomes the negation of TransfersRunning() combined with the list-finished check, and the fixture gets the same one-liner. Both keep the current meaning: no method-one transfer, no busy slot, every item ended. A test should pin down the idle case: with the scheduler still switched on but all slots empty and the list done, idle is true, while IsDownloading() still reports true.